The test file for the single-instance-per-data-folder behaviour carries a file-level header comment that only repeats what the comment above its test already says. That test comment is also wordy and wrapped short. I want one clear comment per test, so the test sources stay easy to read and keep in step.

The file opens with a one-line header, "One running VARNO per data folder, through the built program," and then the comment above UnaSolaInstanciaPorCarpetaDeDatos explains the same scenario again. That comment says the second start runs beside a real first VARNO from a copy of the bundle with the test's own installer. A first with a window (installing, opening, failed) is raised, and the second exits 0 at once instead of after the ten-second wait. A first that only hands over to the engine does not block a second. I will drop the file header and fold its opening phrase into the test comment. I will keep the behavioural claims: the three window states, the exit code 0, the ten seconds and the hand-over case. I will leave out the bundle-copy setup detail, since the test body shows it, and rewrap to longer lines.

This matches the tidying going on in the sibling test files. There, header comments are removed and comments rewrapped, and bundle() and ejecutable() become inline in the shared header. Nothing in this test's code changes. The enum Primera cases still match the comment's four situations, so no test behaviour moves.